The project file reader is meant to refuse setting values that no dialog could produce, such as a pin direction, an interrupt flag or an option index outside its allowed range. The random round-trip test, however, builds records with arbitrary numbers in every field, so once those checks are in place it would mostly exercise the error path instead of the round trip. The random test generator needs a way to produce records the project file accepts: every ranged setting inside its range, still written in any kind a hand editor might use. It should also follow the single shared table of settings rather than its own per-kind field lists.

Today `RandomSettings::Next` walks five separate lists from `settings_fields.h` (values, 16-bit integers, singles, texts, pin arrays) and fills each member with an unconstrained draw. Pins get a full `Int16` one time in four and 0 or 1 otherwise. The project file code now keeps one table, `kSettings` in `settings/setting_table.h`. Each entry carries a name, a member pointer held in a variant over the five member types, and an optional `AllowedRange` with `min` and `max`. Keeping the old per-kind lists alongside that table means two descriptions of the same fields, and the old lists know nothing about ranges.

So I drive generation from `kSettings` and dispatch with `std::visit` to one `Fill` overload per member type, each taking the optional range. `Next` keeps its unconstrained behaviour by always passing no range. A new `NextWithinRanges` passes the setting's own range. The order of draws now follows the table rather than the old lists, so a given seed yields different records than before. Nothing should depend on exact sequences, but that is worth a look.

Floats and texts ignore the range. A ranged `int16_t` or pin array draws uniformly from `min` to `max` inclusive, using `Below(max - min + 1)`. A ranged `SettingValue` draws a whole number in range and then spells it in the kind of an ordinary random `Value()`. A single becomes the whole number plus or minus 0.25, which still rounds back to it. A double is exact, and text is `std::to_string`. Any other kind, probably boolean or empty, falls back to the plain integer. This keeps the kind variety that the round trip is meant to check while staying acceptable to the reader.

The round-trip test should switch to `NextWithinRanges`, and its comparison should iterate `kSettings` too, reporting the setting's name when it differs. The fuzz harness and the reset test use the old lists as well and must move to the table. A test should pin down that fractional, negative, quoted and double option indices are accepted. Bad-file cases should pin down that out-of-range pins, flags and indices are rejected with the file and line.